The league comparison produces findings that don't hold up. The same overlay window gets different "looks" depending on whether the game happened to be on screen, so ordinary windows are reported as unusual. Drivers in DriverStore and components in WinSxS sit in folders named by version or build, so machines running the same component look as if they run it from different places. Meanwhile, a program run from an odd corner of the Windows tree, such as Fonts, escapes the "system name run from elsewhere" check. Findings should follow what actually differs between machines.

Right now League::add builds an image's place from leaguePlace() of its folder plus the name key, and counts players per place. Under DriverStore's FileRepository and under WinSxS, the folder just below carries a version or build name. So the same driver on two machines at different versions gets two places, and each looks like something only one machine has. I want one place per driver or component, whatever its version. So I compute a folder place in which the segment after "\driverstore\filerepository\" or "\winsxs\" becomes "*", and build the image's place from that. The matchers probably get a lower-case path from leaguePlace, which is worth confirming. If no backslash follows the versioned segment, I leave the folder as it is, since nothing can be cut there. The image keeps this folderPlace id, and I also count players per folder in a new playersAtFolder map.

The per-folder count serves the other half of the job. systemNameElsewhere skips every image with systemFolder set, so a binary dropped into a Windows folder that nobody runs anything from goes unexamined. The checker now needs to ask how many players run anything from that exact folder. The folder count only means something once versioned names are collapsed; otherwise every WinSxS folder would look like a folder with a single player. SystemApps still needs an exception on the checker side, because its folders carry package names.

The system-name hash list needs its places too. When an image in a system folder is recorded, its own sha goes into SystemName::hashes. If the checker then looks at that same image as a stray, it would find its own bytes in the list and excuse itself as "a copy of the system's own program". So I store each hash together with the place it was seen at. The checker can then excuse only a match from a different place. Duplicates are now judged on the pair, so the same bytes at two places make two entries. That is intended.

For windows, the signature currently ends with alpha followed by 'c' or '-' for coversGame. Coverage depends on whether the game was on screen during that run, so it splits one program's window into several signatures. I drop the coverage mark and keep owner place, class, title pattern, flags and alpha. mostCommonVariant compares whole signatures, so a difference in flags alone still counts as "another look". The better question is whether the league sees the window at another alpha, because an alpha is set by whoever draws the window. To answer that, I record each signature's alpha in alphaOfSignature. Since alpha is part of the signature, the first value emplaced is always the right one. I'm considering comparing only base plus flags instead, but flags follow the run as well.

The accompanying comments and the header fields also need updating: LeagueImage gets folderPlace, SystemName::hashes becomes pairs, the signature comment loses "coverage", and the Data maps are added. The Portuguese detail text should say the league sees the window "with another opacity".

Tests should pin down several things. Two machines with the same driver in differently versioned FileRepository folders should share a place and a folder place. WinSxS should behave the same way. A folder path with nothing after the versioned segment should come through unchanged. Two runs of a window that differ only in coversGame should give one signature. A variant that differs only in flags should not make the window Unusual, while one that differs in alpha should. Finally, a system-folder image should not be excused by its own hash entry.